Several test fixtures that need a private system bus each copy the same setup: they create a QCoreApplication when none exists, start the bus, and skip the test when no bus is available. The behaviour should live in one reusable place so fixtures stop drifting apart and new bus-based tests need no copy-paste.

Today NmDialUp derives from ::testing::Test. Its SetUpTestSuite makes a QCoreApplication if none exists, and its SetUp creates m_pBus and skips with WhyNot() when the bus is invalid. Only after that does it build the mock NetworkManager. DialUp, DialRun and WindowWait repeat the same bus lines, and the last two sit on top of CQordalDlgFixture. A plain shared base class would not cover that case. A template CWithPrivateBus<TBase> fits both cases: it chains to TBase's SetUpTestSuite and SetUp first, returns early if TBase already skipped, and then makes the bus.

In NmDialUp, SetUp calls CWithPrivateBus::SetUp() and then has to check IsSkipped() and return, because GTEST_SKIP inside the base only leaves the base's function. Without that check, CMockNetworkManager would be built on an invalid bus. The m_pBus member moves into the base, so the fixture's copy goes away. The QCoreApplication argv name becomes a single generic one, which no test should depend on. What needs pinning down is that a missing dbus-daemon still skips the test rather than failing it, and that the NetworkManager mock is still ready when a bus exists.